The completeness check gets one case wrong. A rule whose condition says "Не принимает" with a value that belongs to another entity is counted as covering every value of the entity it is about. The engine rejects such a rule, so it never fires. Because of this, the detailed report, the brief report and the analysis's gaps claim coverage that does not exist, and they hide real gaps. Such a condition should cover no value, just as a relation that cannot compare list values covers none.

In coverageCheck, each condition is decided per value of the entity from its relation alone. RelEqual holds for the value whose id matches valueId, RelNotEqual holds for every value whose id differs, and anything else holds for none. When valueId names a value of another entity, "Принимает" already holds for nothing, because no own value matches. "Не принимает" differs: every own value differs from the foreign id, so the rule is marked as accepting all of them. The engine treats such a condition as invalid and rejects the rule, so this coverage is false.

The fix I want is a single check before the per-value loop. It asks whether valueId is among the entity's own values, and if it is not, the condition holds for no value whatever the relation is. That covers both the foreign-value case and a condition that names no value at all. I would rather do this than special-case RelNotEqual, because the engine rejects the rule outright and not just one relation. The comment above the coverage explanation needs a clause saying the same thing.

In the test RelationsDecideWhichValuesARuleCovers, the row "не принимает значение другой сущности" with noseYes and relation 5 must now expect no covered values instead of Да, Нет and Не знаю. The expectation of a never-firing rule must also treat a condition on noseYes as never holding. The analysis then reports only that the rule can never fire and no gap for it. That keeps the detailed report, the brief report and the analysis's gaps agreeing on this case. It is worth a check that verification::analyse itself already reports the rule as one that can never fire.